A camera found running its boot ROM is flashed like any other camera, and nobody is told where it stands. We want such a camera recognised. If a recovery record is kept for its USB port, it should be restored from that record. If there is no record, the firmware should go on only when the operator asks for it, for example with "orbisk -s --recover", since the serial number cannot be brought back. A damaged record should be refused. Both the command line and the dialog should explain each case.

The device's text block, DeviceTexts, holds the manufacturer string that doubles as the serial number. It records nothing about boot ROM recovery, so the dialog and the command line have no shared place to learn whether the open camera is in its ROM. They also cannot tell whether a record exists for its port, or why a record was refused. I am adding a RecoveryState member to DeviceTexts. Its Rom enum separates five cases: not in ROM, status unreadable, in ROM with a valid record, in ROM without one, and in ROM with a damaged record. It also carries the port chain, the record path (kept even when no record exists, so messages can name it), the parsed RecoveryRecord and a problem text. InRom() is true only for the three ROM cases, so kUnknown never triggers recovery messages. I also add manufacturer_read. An empty manufacturer string can mean a failed read, and that must not be taken for a real empty serial.

Callers read this state rather than working it out again. The command line explains the ROM case, and the dialog builds a notice from it. Downloading without a record needs an explicit opt-in. Tests should pin down that a ROM camera without a record fails the download until that opt-in is given. They should also check that a record written for another chip identity on the same port is not used.